A new angler who opens the PDA before any mail has arrived sees a mail list with empty rows and no hint of why it is empty or what to do next. Until the first mail comes, the list should say what brings it: keeping a fish in the live well while the opening mission chain has not moved past its start. The note should sit inside the rows on the PDA's usual panel colour, wrapped to fit. It should stay hidden once mail exists or once the chain has moved on.

RenderListPage today draws the visible rows, each with its mail's title and number. With no mails there is nothing to draw, so the page stays blank. The first mail is probably sent by CheckMissionTrigger when a fish goes into the live well while the chain waits at step 0. So the condition for showing the note is an empty m_mails, m_chainActive set, and m_chainStep equal to 0. I'll put that check in a small static helper next to MailCount, so the rule lives in one place. I won't tie it only to an empty list, because a list can also be empty after the chain has moved on, and then the note would be wrong. The text goes into the string packs as a new id, which means every language pack grows (the pack-count comment changes from 890 to 900), and I'll add it as a class constant along with a side margin.

For placement I'll take the first and last row buttons' rects. The width is the first row's width minus twice the margin. I'll get the height from font5's GetPageHeight and centre the text vertically across the span of the rows. Under it I'll fill a kPanel rect padded by half the margin, then draw the text centred with TextPage. I'll also guard against a null font5. A test should cover three cases through the text-layout observer: the new angler's empty list, a list with mail, and an empty list past step 0. In the shown case it should check that the text wraps to more than one line and stays within the rows horizontally and vertically. A picture test of the empty list covers the rest.